The bookmark helpers in this source file cram their bodies onto a single line next to the signature. That doesn't match how the rest of the codebase lays out functions, so reviewers get noisy diffs. These helpers should follow the project's usual brace layout without any change in behaviour.

Right now `logResolveFailure`, `logPersistFailure` and `describe` in the anonymous namespace are each written as one-line functions. Their whole body sits inside braces on the signature line. Elsewhere, short free functions and test helpers are being put into the expanded form: the opening brace on its own line, then the statement, then the closing brace. That is probably a formatter setting that no longer allows short functions on a single line. These three helpers are just the part of that sweep that falls in this file.

The goal is purely cosmetic. I keep the messages ("Failed to resolve bookmark: " and "Failed to persist bookmark: ") and the `std::generic_category()` message lookup exactly as they are, and I don't touch any signature. Reflowing by hand instead of running the formatter means the next formatter run could flip the layout back. So the formatter configuration and the other files it covers still need a look for consistency. No test needs to change, because nothing observable changes. The existing bookmark tests should pass unchanged.